When a student opens the chord dialog by pressing a digit key, the dialog is prefilled with the matching degree. The student should be able to keep typing: "5", then "7", then Return must give V7. Today only a method-level path is checked, with the text inserted and confirmation called directly, so real keystrokes are unverified. Wanted: the prefill is unselected with the cursor at its end. Typed letters and digits extend it and Backspace edits it. Return or keypad Enter accepts and closes, Escape cancels with no answer, and no error box appears.

The only check for the digit-key entry point builds a ChordDialog with the digit "5" and expects "V" in txtInputbox with the cursor at position 1. It then moves the cursor to the end itself, inserts "7" with QLineEdit::insert and calls Confirm. That skips everything a student does. If the prefilled numeral came up selected, a real "7" would replace it instead of following it. If Return did not confirm, or keypad Enter were handled differently, the check would still pass. I want it to drive the dialog with QTest::keyClick on the line edit, the same keystrokes a student makes.

My first two checks come right after show(). The input has no selected text, and the cursor sits at the end of whatever text the digit produced. I compare against text().size() rather than a fixed 1, because degrees like "IV" or "VI" are longer than one character. I avoid pinning the exact prefill string at all; the final packed answer covers that. If the dialog still selects its prefill, these checks catch it before any typing.

A single hand-written test does not scale to the combinations that matter, so I am making it a value-parameterised suite. Each case carries a readable name, the opening digit, a list of keys and the expected packed answer. The keys are a mix of plain characters and Qt::Key values such as Return, Enter, Backspace and Escape, so a std::variant of char and Qt::Key fits. It needs the variant and vector headers plus QTest. A PrintTo and the name generator make failures read as "FiveSevenF" instead of a byte dump.

The cases cover:
- a bare degree confirmed with Return;
- suffixes "f" and "s" after "1", the latter confirmed with keypad Enter so both Return keys are pinned;
- sevenths on V and II, plus V7f;
- "6" alone, which must still give a valid answer;
- typing "7", deleting it and typing "f", which must give the "f" form, not a leftover seventh;
- deleting a two-character prefill from "4" entirely and typing "57", which must give the same answer as FiveSeven;
- Escape after typing, which leaves the result empty.

The expected strings I take from the packed format the existing test already used ("1A00131013" for V7); the others need checking against the chord table. I also pass 56 instead of 22 as the first constructor argument; what that value selects is unclear and worth a look.

After the keys I expect the dialog to be hidden, since Return or Enter must accept and close it and Escape must reject and close it. That replaces checking result() against Accepted, which would not show that the dialog had closed. Result() then tells them apart. No message box may have been raised; I stream the first box's text into that assertion so a failure shows what the dialog complained about. The stream is only evaluated when the container is non-empty, so at(0) is fine there.

The dialog itself may need to change so the prefill is not selected and the cursor ends up at the end. Whether it does, and whether Return and Enter already reach Confirm, I still need to look at in the dialog's key handling. The neighbouring test that refuses unknown symbols stays as it is; it covers the rejection side.